Closing the main window (Exit, Alt+X) after changing indicator settings in the editor quietly throws those changes away when they were neither written to the indicator nor saved to a file. The program should then ask "The settings were changed and not written to the indicator or saved. Exit anyway?" as a yes/no question. No keeps the window open with nothing lost; Yes closes it. Nothing should be asked once the changes are saved. Also, after Write Settings succeeds, the status bar should briefly confirm that the settings were written, because the red panel clearing is easy to miss.

The main window is being split up. The Display, Settings, Calibration and Log pages and the status panel are moving out of TFrmMain into their own classes. The simulator tests still reach into the window for BtnStart, BtnStop and CBxDP as if the window owned them. Those widgets now belong to the page objects, so the tests have to go through w.TSLog->BtnStart, w.TSLog->BtnStop and w.TSSettings->CBxDP. That part is mechanical. The assertions themselves stay as they are: Start is enabled after connecting and disabled after disconnecting, and the editor change turns the panel red.

The real need is the exit path. Exit1 probably just closes the window today, whatever the state of the working settings. Once the decimal point is changed, the panel goes red and FSettingsSent is false. Nothing stops the person from leaving. I want a question before closing in exactly one case: the settings were changed and have been neither written to the indicator nor saved to a file. Counting only "not written" would pester someone who deliberately saved to a .ris file and never meant to send it. So a save must satisfy the check as well.

One edge case matters here. The person may edit CBxDP and press Alt+X while still on the Settings page. The existing tests suggest the change may only be registered as unsent when the page is left, since they click away before checking the red panel. The exit check therefore has to look at the editor's pending state too. The first new test covers this: it stays on TSSettings, answers No, and expects the window still visible, FClosing false, and the panel red. The second test leaves via the Log page first and answers Yes, so both routes are covered.

I am putting the question text on TFrmMain as a constant. Tests can then compare the recorded events against it, and one test also pins the literal wording, since that wording is what the person reads. The question must go through the interaction layer as a Question event. The scripted UI can then answer it, and the tests can check that nothing else was shown. A small Asked helper gathers the event texts in order. With it I can assert that the only thing asked after Save1 was the "Save Indicator Setting File" dialog and no exit question.

The same goes for writing. After ToolButton7 sends the changed lines and the instrument saves (TDD1), the status bar should carry a note. I will expose it as TFrmMain::SettingsWrittenNote and assert statusBar()->currentMessage() against it right after FSettingsSent turns true. I will not fix its exact wording in the test. The test needs QStatusBar included for that.

Other things need a look. The cancelled-passcode path has to leave the changes counted as unsent. A reconnect or a file open probably has to reset whatever marks the settings as saved. The rule that changing a value back still keeps the panel red means the exit question will also fire in that case. That is acceptable, because it is consistent with the indicator. The tests should pin these points: No keeps the window and all state, Yes closes, a save suppresses the question, and a successful write leaves the note in the status bar.